The support-request fuzz test calls createDiagnosticReport with random keys but only ever with the two known report types, and it never looks at where a report would be uploaded. So it would not notice a random key that breaks out of its place in the upload path (slashes, spaces, dots), or an unknown type that still ends in an upload. The test should also cover random types, and check that every known-type report yields exactly one upload path of the expected form, with the key confined to a single path segment.

Today each of the 300 rounds picks "support_package" or "system_report" at random, passes a random text as the key, and only waits for the periodic work to settle. Nothing inspects the outcome of the report call, so the way the key is placed into the upload path goes unchecked. An unknown type never reaches the call at all, and the rule that such a type asks for no upload is never exercised under fuzzing.

I choose the type from three candidates: the two known names and a fresh random text. I count a report only when the chosen string equals one of the known names. Comparing by value matters, because a random text could in principle spell a known type, and then an upload is expected. After the loop I take recorder.uploadPaths(). Its length must equal that count, so unknown types add nothing and known ones add exactly one path each. The recorder probably notes the path as soon as it is built, since the rounds pass no upload options and the reports stop before their scripts. How and when it records still needs a look.

The regex pins the shape. The path must be "/nodrik_support/" followed by either support_bundle or diagnostic, one slash, and then only unreserved characters or percent signs. That means any slash, space or other special character in the key has to be percent-encoded. The key part may be empty, because randomText can probably return an empty string. I use full regex_match, not search, so trailing segments fail, and I print the offending path on failure.